The routing grid header declares pointers and references with the symbol attached to the name, as in `CPoint &cell` or `CELL *m_cells`. The rest of the routing code and its tests are being moved to the project's style, where the symbol sits with the type, as in `CPoint& cell` or `CELL* m_cells`. This header should follow the same convention, so that the header, the implementation and the tests read alike and a formatter run leaves it unchanged. Behaviour, signatures and layout must stay exactly as they are.

Right now the ROUTE header puts the `&` and `*` next to the name everywhere. That covers the CPointList alias over `CList<CPoint, CPoint &>`, the deleted copy constructor and copy assignment, `Contains`, both `operator()` overloads, `addWire`, `produce_path`, `markSourcePath`, the private helpers `ClipRect`, `Seed`, `Expand` and `TunnelFromSource`, and the `m_cells` and `m_rowStarts` members. The implementation file and the grid tests are being rewritten to type-side spelling in the same pass, for example `const CPoint& step` in `PassageOf` and `CELL* cells` in `Init`. If the header stays as it is, it becomes the one place that still uses the old style, and anyone comparing a declaration with its definition sees two spellings of the same signature.

This is only a change to spacing. `CPoint &` and `CPoint&` are the same type, so every signature stays the same. There is no effect on overload resolution or linkage, and the CPointList alias names the same CList instantiation. Nothing else is touched: the `static_assert` on `sizeof(CELL)`, the comments on `addWire` and `produce_path`, the member order and the inline bodies of `Contains` and `operator()` all stay as they are.

I could edit by hand or let the formatter do it. A formatter set to left pointer alignment, probably clang-format, is the better choice because it catches every case in one run and keeps this file in step with the others. I still need to look at whether the project's format config actually sets that alignment; otherwise the next format run would undo the change. Declarations with more than one name, such as `int *a, *b`, would be a trap for left alignment. This header has none: the parameters of `ClipRect` each carry their own reference, and each member sits on its own line.

Other code should not need to change for this header, since no signature changes. Other files that include it could still use the old spelling, so they probably deserve a look in the same pass to keep the style even, though that is not needed for correctness.

No new test is needed. The existing grid tests already call `Contains`, `operator()`, `addWire` through `Search::Run`, and `markSourcePath`, and they check `Has` flags after a search. If those still build and pass, the declarations still match. A format check in CI would be the thing that keeps the style from slipping back.